Reading numbers from a file whose last line has no trailing line feed fails. Both formatted and list-directed reads report end of file for that last line, even when every value on it is complete. A numeric field cut short by the end of the file is also reported as end of file. Files from many tools end this way, so their final record is lost.

The end of the file should end a last line just as a line feed does. That line should read normally, with missing trailing fields left as zero. End of file should be reported only when a read begins with nothing left.

Today the formatted reader tracks two things. `read_formatted` keeps a `numbers_read` flag and passes it to `InputLine::close`. When the line has no line feed, `close` calls `skip_line` on the stream, and if no line feed was found and numbers were read, it returns end of file. Separately, `numeric_field` reports through `cut_by_end_of_file` whether the file ended inside a field that was shorter than its width. `numeric_field_status` then turns such a field into end of file, unless it held a bad character. The list reader has the same rule: after filling its values it skips the rest of the line and returns end of file if no line feed was found. The one exception is when the values themselves ran into the end.

The cause is deliberate. A last line without a line feed was treated as an incomplete record. The wanted rule is simpler: end of file is only what a read meets when it starts and nothing is left. So I want to drop all of this bookkeeping rather than adjust it. `close` takes no argument. It advances past the line feed when there is one, and otherwise takes the rest of the file through `skip_line`. `skip_line` no longer needs to say whether it found a line feed, so its out-parameter goes away in the stream and in its header. The list reader loses `end_of_line_met` and just returns whatever `skip_line` gives. A read error is still passed through as a system status.

Something still has to produce end of file. I considered keeping the flag and checking the end only when a record is opened. But `open` serves every descriptor kind, and I would rather not change how character, skip or text descriptors behave at the end. So I add a small check on `InputLine`. A line is past the end of the file when `start_.file_end` is set and `start_.size` is zero. `read_numeric` tests it before taking a field.

That check covers the edge cases:
- An empty file fails on the first numeric item.
- A single blank with no line feed reads as all zeros.
- A short last line such as a single seven-column field reads that value and zeros for the rest.
- After a final line without a line feed, the next read opens an empty line at the file's end and reports end of file.

The same holds when the format restarts on a new line or hits a slash descriptor past the last line. A field cut short by the end of the file is now judged only by its text. A bad character is still reported as one. An unfinished field such as a dangling exponent now gets whatever `parse_integer` or the real parser says about it, probably a bad character, instead of end of file. `numeric_field_status` then has no purpose, and `read_numeric` can return `field_status(result)` directly once the item/descriptor mismatch is handled. `read_numbers` also calls the new `close`. I still need to check that `read_character` behaves sensibly on an empty last line.

The fuzz model's `expected_read` has to follow suit. It should expect end of file only for an empty rest, and otherwise consume up to and including the line feed or to the end of the input. The unfinished-number and cut-short cases drop out of it.

The unit test replacing the old "never completes" test should cover several cases. A full record, a record with trailing extra text, and one followed by a carriage return past the record width should all read cleanly. A short record and a comma-ended record should fill zeros. A lone blank should read as all zeros. Each of these should be followed by end of file on the next two reads, the first with the expected message. An empty file should give end of file at once. A bad character just before the end must still be a bad character.